When a form window opens, or when the user switches pages in a certificate window with Ctrl+Tab or a tab click, the keyboard focus does not reliably land where typing should begin. It can stay in a field that last held focus on that page, or sit on nothing useful. Each time the window is shown, and each time a page is brought forward, typing should start in the first field that Tab reaches on that page. Fields that are disabled or cannot take focus from Tab should be skipped. This matters because users fill these forms from the keyboard.

Today `buildPage` sorts a page's fields by their `tab` value and chains them with `QWidget::setTabOrder`. That fixes Tab order within a page but says nothing about where focus starts. `prepareShow` sets the window height and, on a year page, the load-bar choices, but it never places the focus. Switching tabs on `pages_` also leaves Qt to restore whatever widget last had focus on that page. So I'll keep each page's sorted widget list in a per-page `fieldsInTabOrder_` as `buildPage` runs. A new `focusFirstField(page)` then walks that list and focuses the first field that is enabled and whose focus policy includes `Qt::TabFocus`, using `Qt::TabFocusReason` so the widget acts as if Tab reached it. I won't ask Qt for the next focus in its chain, because the sorted list is exactly the order the form defines and doesn't depend on the chain's wrap-around.

`prepareShow` calls it with `pages_->currentIndex()` for certificates and with page 0 otherwise. I'll also connect `QTabWidget::currentChanged` to it, guarded by `isVisible()`. That guard matters because `currentChanged` can fire while the window is still being built or restored to its saved page, and focusing then would be wasted or fight `prepareShow`. Using `value(page)` returns an empty list for a page index with no entry, so an out-of-range page does nothing. A page with no focusable field leaves focus alone.

The header comment on `prepareShow` needs updating to mention focus, and the new member and method need declarations. A test should show a certificate window, check that the focus is the first tab-ordered enabled field on the current page, then switch pages and check again. It should also check that a disabled first field is skipped.